The routines that save the quillpad screenshots each write a sample SNOBOL4 source before opening it in the editor. The file-writing code is duplicated, and neither copy checks whether the write succeeded, so a failed write still yields a picture of an empty or partial file. A failed write should stop that picture, just as a failed open already does.

Today `SaveEditorPictures` and `SaveAnalysisPicture` each build a `QFile` for their sample (`words.sno` and `count.sno` in the given folder) and open it for writing, returning false if the open fails. They then call `write` with `kSample` or `kCounting`, ignore the result, and close the file. Only the open is checked. I want one small file-scope helper that takes the path and the text and returns whether both the open and the write worked. Both functions then shrink to one checked line. This is clearer than adding a second check to each copy.

`QFile::write` returns -1 on error, so I test for a result of at least zero. The helper's `QFile` is local, so it is destroyed and closed when the helper returns. That means the data is written out before `EditorWindow` opens the same path, just as the explicit `close()` ensured before. The `kSample` and `kCounting` texts and the window sizes stay as they are. A test could point the target folder at a place that cannot be written and check that the save functions return false without producing pictures.